Reading MessagePack into binding values is slower than it needs to be. The reader knows how many items each array and map declares, but it ignores those counts. Collections and structures therefore grow one element or member at a time, and every element append goes through an out-of-line call. I'd like decoding to make room up front for containers whose size is known. A lying count must not be able to force a large allocation. Behaviour must stay exactly the same: member order and lookups unchanged, and a truncated document must still read correctly.

Right now `Element(size_t)` and `Append()` on the writable side are out-of-line. Each call runs `MakeCollection()`, fetches `ElementStorage()`, and then either finds or creates the element. Readers fill collections strictly in order, so almost every call either hits an existing slot or places one at `size` while `capacity` still has room. I'll put that path inline in the header. It placement-news a `BindingProperty(ChildKey(heap_))` and bumps `size`. Everything else goes to a new `ElementSlow`, which keeps the old body. `Append` becomes an inline forwarder. The placement new needs `<new>`.

The msgpack reader currently reserves nothing, on purpose, because a declared count may lie. I'll bound each reservation by the declared count, the bytes remaining (each item takes at least one byte), and a cap of 4096. Past that cap the container simply grows with the items it reads. `Reserve` already has an early return for count zero. I'll raise that to skip counts within `kInlineCapacity`, since the header comes with the first element and already holds that many. Structures need their own hint, `ReserveMembers`. It forwards to `BindingMembers::Reserve`, which allocates a first leaf of up to `kLeafCapacity` only when there is no root yet and the count exceeds `kFirstLeafCapacity`. Duplicate names can only shrink the member count, so reserving the declared count never undershoots.

The tricky edge case is a reserved root leaf that never gets a member, for example when the document is truncated. `FirstLeaf` has to return null for an empty leaf, or iteration and `empty()` would see a phantom. Tests should cover reserved counts that end up unused, filled exactly, and overflowed into splits, across all insertion orders. They should also check copies, a repeated hint, and that a non-structure ignores the hint.